On GTK, dragging text onto a guarded text field can lose the text. When the field refuses a drop, say because the result would be invalid, the entry still tells the drag's source that the drop succeeded. For a move, the source then deletes its copy, so the text ends up nowhere. A refused drop should be reported as failed, so the source keeps its text. An accepted drop should behave as before. Separately, the field's record of an edit under way can outlive its event, so a second key arriving with the first gets mixed up with it.

Today `WatchTextEdits` connects only to the entry's "insert-text" and "delete-text". The guard in the other file refuses an insertion by returning false from its `inserting` watch, then uses `CallAfter` to put the field back and report what was refused. For typing that is enough. A drop, though, goes through the entry's own "drag-data-received" handler, which inserts the text and then calls the toolkit's drag finish as a success whatever became of the insertion. With a move action the source deletes the dragged text, even though our handler threw the insertion away. The answer to the source has to depend on our decision, and that decision can only be reached after the event.

My plan is to connect to "drag-data-received" myself; I expect this runs ahead of the entry's class handler, which I should confirm. In it I read the text, work out where the entry would put it, and ask a new `dropping` watch. If the watch returns a deferred decision, I stop the emission so the entry neither inserts nor finishes. I hold the drag context with a reference and finish it only once the decision runs. Success is reported only if the text was taken, and the source is told to delete only for a taken drop whose selected action is a move. I keep the held drop in a `shared_ptr`, and its destructor ends the drop as failed. If the field disappears and the callback is dropped unrun, the source still gets an answer and keeps its text. Undoing the source's deletion afterwards is not possible, so holding the answer is the only option.

The position must match the entry's own choice. I read "scroll-offset", map x through the first Pango layout line in Pango units, and convert the layout index to a text index, since the layout may include preedit text. I then turn that into a character offset and add `trailing`. If there is a selection and the drop lands within its bounds, inclusive at both ends, the selection is replaced instead. Other cases follow the entry: with "truncate-multiline" set, only the text up to the first line break counts. With no text, or a non-editable entry, or no answer from the watch, I return and let the entry handle the drop as it always has. All of these calls are looked up at run time. If any one is missing I do not connect at all, which keeps the old behaviour rather than half a handler.

Deferring is the second issue. `CallAfter` waits until wx is idle. If two keys arrive together, the second key's event can be handled before the guard resets its `ChangeUnderWay`, so the second edit appears to be part of the first. I want work that runs as soon as the current event is done and before the next. An idle source at G_PRIORITY_HIGH, above the priority GDK events are dispatched at, gives that. I guard it with a `wxWeakRef` so nothing runs after the window is destroyed, and fall back to `CallAfter` if `g_idle_add_full` cannot be found.

Elsewhere, the guard should switch both its reset and its put-back to this new call. It also probably needs to supply the `dropping` watch, checking the text with the shared `Replaced` helper. The header comment should describe drops and the after-event work.

Tests should cover several things. A refused move drop onto a guarded field must leave the source's text in place and report the drop as failed. An accepted move must insert at the right place, or replace the selection, and delete at the source. The drag context must be released afterwards. Keys sent together must each be judged as their own edit. The test helpers are probably growing a way to send keys at once and to watch what a drag source hears.